Building row keys from a dataset's current row, and assigning strings to text fields, both cost more than they should on hot paths. Each key field and each text assignment pays for general per-call work. Both should get cheaper while keys and stored values stay exactly the same.

Today RowKey::current loops over its fields and calls Field::appendAsString on each one. Each call goes back into the dataset and works out the current stored row on its own. I want the dataset to do this once per key: find storedCurrentRow, append stored texts straight from m_store, and fall back to appendAsString for anything else. That covers calculated fields, non-text kinds and a negative row. To do this the dataset needs readsStoredText, so I make it public and inline in the header. Because the new dataset method is non-const, RowKey has to keep a non-const ClientDataSet pointer, and its constructor loses the const. I should check that the header's Text/FixedText test matches isTextKind.

Field::setAsString now sends every value through setValue and normalized, even plain text. For text kinds I'll pass the string on directly and cut it to m_def.size only when the size is positive and the string is longer. I still need to confirm that normalized did nothing more than that for texts. Tests should pin down that keys are identical across all the fallback cases, and that truncation and the non-text path behave as before.